When a scan table's name contains "#", "~", or letters outside the list's name encoding (say "Łódź" or "Ästra" in UTF-8), the satellite made from it gets a name the receiver mangles. "#" starts a comment on a satellite's line, "~" reads back as a blank, and foreign letters are stored as raw bytes. Such names should be stored in the list's encoding, with unknown letters shown as "?". The import docs should also say the receiver's limits can refuse it.

Today SatelliteFromTableName splits the raw table name into words with NameWords, shortens them with ShortName, and checks the result with CheckName(s.name, "Name"). The name's bytes are kept as they came in. A UTF-8 "Ä" stays as two bytes, and a "#" or "~" lands in the satellite line as is. My plan is to first turn the table name into storable bytes. I bring it to UTF-8 via TextToUtf8 with the host's NameCodec, then walk it character by character. Single bytes that a satellite line cannot hold ("#", "~", double quote, control characters) become blanks so they split words like a hyphen does. Multi-byte characters go through names.Encode, with "?" as the fallback.

I do this before NameWords, not after ShortName, so that the 13-character shortening counts stored bytes rather than UTF-8 bytes. The codec parameter defaults to NameCodec(), so existing callers and tests keep working. ImportTransponders passes host.Names(). CheckName should probably get the satellite-line context (NamePlace::SatelliteLine). Tests should pin "Foo#Bar-19.2E", "A~B-1.0W", an ISO-8859-1 "Ä", and Polish letters that become "?". The header comment should also mention ListFill refusals.